Minimising the player window does not pause the application. The Play loop keeps running frames and advancing time while the window is hidden. A device that is put away should sleep: no frames should run, and the application should get its suspend and resume notifications. Closing the window while it is minimised must still end playback.

Today Play polls the window each iteration and stops when Poll reports that the window closed. Nothing checks whether the window is minimised, so the runner's Frame keeps getting called with real dt while nobody can see it. The concrete runner already has Suspend and Resume. FrameRunner does not expose them, though, so Play cannot reach them. I'll make them virtual on FrameRunner with empty defaults, so runners that don't care need no change, and mark the concrete ones as override.

In Play, right after the normal Poll, if the window is minimised I'll call a small helper. It suspends the runner, then loops: sleep one frame's worth (1000 / kFramesPerSecond ms) and poll again. The loop ends when the window is restored or closed. Then it resumes the runner and reports whether the window is still open. I keep polling inside the loop rather than blocking on an event, because a close can arrive while minimised. Resume runs even on close, so Stop still sees a balanced state. A test should pin down that no Frame runs between Suspend and Resume, that they come in pairs, and that closing while minimised exits the loop.